Converting a file into a library folder where a library row already names that path, but the row's file is missing, adds a second row for the same file. The conversion should instead read the new file into the existing row, so no duplicate row appears.

Today frmConvert::AddConverted always calls owner_->Add_MP3(T) inside an AtOnce CommandTransaction. If that fails, it removes the name. The album-tagging path in SuperTagging::ApplyAlbumTags already handles this case itself. It looks up FindLibraryRowByPath and calls UpdateLibraryEntry on a match, otherwise Add_MP3. The converter never does this check, so a row whose file had gone missing ends up with a twin. Rather than copy that branch into a second place, I'm moving it into Base as AddOrReadAgain and having both callers use it. The converter's "cannot be added, remove the file" handling depends on its bool result, and a found row returns true. The existing test for clashes with rows whose files are present should still hold.

The test should follow this sequence. Convert a new song into quarantine, delete the file, and give its row a wrong time such as 59:59. Then convert again. The expected result is one row still naming the path, the same row index, a refreshed time, and no "Duplicate Filename" box. A shared helper for the conversion steps keeps both tests short.